A company created with `init --demo` comes out thin. Its ledger holds only a couple dozen entries, no month is posted, and the tax office field is empty. Opening the demo therefore shows nothing that looks like a year in progress. The demo should fill the year up to today's month, post every month before the current one, and set the firm's seat and tax office. That way the ledger window and the yearly summary chart both show realistic data straight away.

Today `init` calls `createDataRoot` and then, for `--demo`, writes the companion tables through `WriteDemoCompanionTables`. The month it passes comes from `demoUnpostedAssetsMonth`: next month in the current year, December in any other year. The ledger ends up with a fixed batch of entries and nothing posted. I am moving all demo construction into one assembly-level `CreateDemoDataRoot(request, prompter)` that builds the whole year up to today's month, with earlier months posted. Tests can then call the same entry point the CLI uses, and the demo stops being patched together in the command. Tests that count demo rows, such as the ledger dump, the export row count and the JPK line counts, all need new expectations. The ledger parameter dump should now show the tax office "1433 Urząd Skarbowy Warszawa-Mokotów", and document numbers should use the "FS/" prefix.

In the ledger window test I fix `KSIEGA_TODAY` to 2026.12.09, create the demo, assemble the data module and open the window. It should pin several things. The working month is "12", the grid holds 9 rows and the current document is FS/1/12/2026. Months 1–11 show the Posted colour and December does not. December's button is bold because it is today's month. December is the edge case worth covering because every earlier month must be posted while the current one stays open. I also save a screenshot for visual review.